When a user opens a raw-data file that holds no trains, the program keeps the data set already shown, which is correct. The notice it gives, though, only says "Die Datei enthält keine Züge." It does not say why, and it does not say what to do next. An empty file, a text file with no train lines and a binary file such as a picture all get that same sentence. The notice should name the reason and point the user to the fix, either re-exporting the data or choosing the exported raw-data CSV, so they can recover without guessing.

Today the no-train path in the raw import ends in a single information box with the line "Die Datei enthält keine Züge.". The parameterised test here feeds it header-only.csv, empty.csv and random-lines.csv. It checks that the data set, the current track and the three trains survive, and that exactly one Information box appears with that one sentence. Nothing in that message separates the cases, but the causes differ. An empty or blank file means the export went wrong or was cut short. A text file whose lines never parse as train lines means the user picked the wrong CSV. A binary file means they picked something that is not text at all.

I plan to extend the message with a reason and a way out, keeping the opening sentence so the notice still reads as one fact. Empty gets "Sie ist leer. Bitte die Rohdaten erneut exportieren und die neue Datei wählen." No train line gets "Keine ihrer Zeilen ist eine Zugzeile der Rohdaten. Bitte die exportierte Rohdaten-Datei (CSV) wählen." Not text gets "Sie ist keine Textdatei." followed by the same CSV hint. The box stays one line and stays Information, not Error, because nothing was lost. The loader itself still needs a look to find where it can tell these three apart. Checking for emptiness and for binary content probably has to happen on the bytes before they are split into lines.

In this test I turn the parameter from a bare file name into a small case struct holding the file and its expected message. I give it a PrintTo that prints only the file, so test names and failure output stay readable, and the name generator keeps using CaseName on the file. I also add a fourth case, picture.csv, written on the fly as a PNG header of 16 bytes. It contains NUL bytes, so it has to be built with an explicit length, otherwise QByteArray stops at the first zero. Header-only and random lines share the no-train-line message. That is worth pinning, because header lines are text and must not be mistaken for binary.

Other tests assert the old sentence and need the same update. The import command test should gain a "blank" file of whitespace and empty lines and expect the empty message for it, which settles that whitespace-only counts as empty rather than as text without trains. Its binary sample starts with 00 01 ff fe, so the binary check must not be fooled by what looks like a UTF-16 byte order mark. The round-trip test's empty and header-only branch should check the first line against the matching message.

Beyond the message, the test should keep pinning what it already pins. The load returns false, exactly one box appears, the data set still has two tracks and the current track is unchanged. That way the richer wording cannot come with any loss of the shown data.